Messages handed to the MM7 client for delivery are not kept or retried today. A failed delivery is simply lost, and --storagesize and --storageage are accepted and stored but do nothing. Failed deliveries should be held and retried with a growing delay, bounded in count and age, so messages survive short outages of the VASP side.

Right now main starts the xgate link and the MM7 server, then enters mainloop_run. On a stop signal, handle_signal sets stop.stopping, answers waiting submissions via mm7_server_shutdown, and finishes once work_left() reports nothing pending. Nothing holds a message whose delivery failed, so the storage options are dead settings. I'm adding a separate spool module instead of extending mm7_client. The spool gets its own init from the parsed config, right after mm7_server_init, so it sees --storagesize, --storageage and the new --retrydelay (clamped to at least 1 second, doubling up to 600).

Shutdown is the subtle part. The spool has to stop scheduling retries in the same place the server stops taking connections, so I call mm7_spool_stop right after mm7_server_shutdown. I still need to check whether work_left() should count spooled entries. If it doesn't, pending messages are dropped at stop. If it does, a full spool could delay exit. Tests should pin down that the oldest entry is dropped when the spool is full, that expiry follows the age limit, that 0 means no bound, that the delay doubles and caps, and that no retries fire after a stop.